The options dialog and the code around it call crossword templates "patterns", while the UI, file extension and the rest of the program say "template" ("szablon"). That mixed naming makes the code hard to follow. The template-related names in the options dialog header should read "template", and its behaviour should stay exactly the same.

In the options dialog class, the default template file (the static DefaultPatternFileName, which returns "Szablony/Normal.sz" under the program directory) and the instance helper PatternDefault both still say "pattern". So does the FPattern location group that backs the "Szablony" tab. Elsewhere the code already uses FTemplate, MsgTemplateChanged and OpenTemplateDialog. I am renaming these three to DefaultTemplateFileName, TemplateDefault and FTemplate. This is a pure rename with no logic change. The stored settings fields AlterPatternFileName and PatternFileName stay as they are for now, since renaming them probably touches persisted setting keys and deserves its own look.

Every use has to move with the header. The definitions, the CreateLocationPage call, the Browse connection, FillGroup and StoreGroup in the source file all need updating. So do the environment struct's DefaultPatternFileName and PatternDir, plus every caller that fills them; those callers still need checking. I am also taking the matching names in TCrossCreator and TDocumentCommands, including PatternFilter. A build plus the existing options-dialog tests should pin it down: the defaults, the stored values and the browse behaviour must be unchanged.